Three things go wrong with a POP3 session that is kept open. If the app asks for a new header listing while a kept session is still saying goodbye (its idle close), the request is refused or gets mixed up with the goodbye. It should start as soon as the goodbye ends, and Abort should still cancel it. Deleting flagged messages after the user name has changed acts on message numbers that came from a different mailbox, and that must be refused. A server that sends a line that never ends must also end the session promptly, and every one of these cases needs test coverage.

Today FetchHeaders and ProcessFlagged go straight into begin(). A kept session that is being closed is itself a running Disconnect operation, and it may sit waiting for a QUIT reply that never arrives. An operation requested in that window therefore collides with the goodbye. The idle close calls Disconnect on its own schedule, so this is a real race. I want the new request remembered while the goodbye runs and started once it is over. It would then open a fresh session. Making the caller retry would push the race onto every caller, and cutting the goodbye short would drop the QUIT, which I want to keep.

There are two cases to test. In one the server answers QUIT; in the other it hangs. With a short quit wait and a TimeOut of 60, the listing must still finish well within a few seconds. The finished signal must arrive in order: first Disconnect, then FetchHeaders with success. The server must see exactly two sessions, and RemoteInfo must hold the single listed message. A long TimeOut proves that the goodbye's own wait applies and not the general timeout. Abort matters too. If Abort is called after FetchHeaders is queued behind the goodbye, the queued listing must finish as Canceled with "Operation has been canceled". No second session may be opened.

ProcessFlagged sends DELE by message number. Those numbers are meaningful only in the mailbox that produced the listing. If UserName changes between the listing and the processing, the client would currently delete by index in someone else's mailbox. I plan to record which mailbox did the listing, keyed the way the header cache keys mailboxes. ProcessFlagged should fail with a SocketError before it opens any connection if the key no longer matches. The test changes UserName to "ann" after a listing, flags message 0 and processes. It expects a SocketError and still only one session. It also checks that no flags remain afterwards, because flags are already cleared after a failed run.

The endless-line guard needs pinning in every place a line is read. Those places are the greeting, a single-line reply such as the one to STAT, the status line of LIST, a line inside the LIST body, and a header line and a body line inside TOP. Each case must fail with SocketError and the right text. That text is the general "too long" message, the message-list variant, or the per-message TOP variant for message 1. The client must not send QUIT to a server that is still streaming, and it must end up disconnected.

The most important check is that the client gave up by itself. For plain lines I bound the bytes the fake server manages to send by two line chunks plus 64 KiB. For TOP the bound is the maximum TOP reply size plus twice 64 KiB, which leaves room for socket buffering. I take these limits from the connection's own constants, so the test follows them if they change. The test also asserts that the fake server reported no problem.

The text constants for these limits and the message formatting probably move out of TmsRemotePOP into the connection and reply code. The listing and flagged steps are likely to become separate pieces as well. The test file needs the connection header so it can reach those limits.